During the AI's attack phase, every own land unit has its full move range computed, and this happens again and again: in the loop that looks for obvious city captures and in every plan search. Most of these units are far from any enemy city or enemy unit, so they cannot take part, yet they still cost time and fill the log. The search should only look at units that could actually end a move on a free enemy city, or next to an enemy unit. The moves and plans the AI finds must stay exactly the same.

Right now CollectReachableHexes walks every unit in lists.ownLand. It skips units that are off the map or standing on a city, and attacked ones when asked to. For each of the rest it calls ComputeMoveRange(true) and pushes every entry, plus the unit's own hex if it has action points left. AttackPhase calls this in the inner obvious-move loop, up to ownLand.size()+1 times per search, and once more for the approach registration that feeds the plan builder. The work grows with the number of units times the number of searches, but only units near a target can ever yield an obvious move or an attack plan.

I will pull the per-unit body into a helper and keep CollectReachableHexes as it is. Next to it I add a variant that takes a list of goal hexes and a reach: 0 means moving onto the goal, 1 means ending next to it. It does one breadth-first walk outward from all goals at once over the map's neighbours. The walk is capped at the largest value of "action points (at least 1) plus reach" among the units. A unit is searched only if its step count to the nearest goal is within its own such bound. I prefer this to measuring hex distance per unit per goal, which grows with units times goals, and filtering after ComputeMoveRange would save nothing. The check is only sound if every step costs at least one action point, which is probably true of the move rules and should be confirmed. Clamping to at least one keeps units with zero points from being dropped too eagerly.

Edge cases: with no goals, the result is empty and nothing is searched. Goals outside the map, or repeated goals, are ignored by the seeding. Hexes beyond the cap keep limit+1, so they always fail the test. I also need helpers that list the free enemy city hexes and the enemy unit hexes for a country. The free enemy cities exclude resource hexes, cities held by a unit, and the country's own cities. AttackPhase then uses the city goals with reach 0 for obvious moves and enemy units with reach 1 for plans. Since the plan search only reads the world, I will wrap it, and the printing of the plan list, in a console log batch so their many lines are written together.

Tests should pin the boundary exactly. I place an enemy at (4,1) and two own units four hexes away, one with 3 action points and one with 2. With reach 1 the quick unit's entries must match the full search exactly, and the slow unit's must be empty even though the full search gives it entries. With reach 0 nothing is searched, since the quick unit falls one step short. An empty goal list returns nothing. The existing obvious-move test should check that only (3,0) counts as a free enemy city. After the capture that list must be empty, the near search must return nothing, FindObviousMove must fail, and the move and log counts must stay unchanged.